When a copy of the ECU's configuration cannot be written before a load or an erase, the work goes ahead anyway and the only sign is a status-bar note. The user can lose the ECU's settings with no copy. Before such an overwrite, the user should be asked whether to continue.

Today `Backups::keep` takes a `ConfCar&` and returns nothing. A failed write only reaches the failure reporter, which the main window shows in its status bar. The header comment says this is deliberate: a copy that cannot be written never stops the work it guards. So the load and erase paths cannot tell that they are about to overwrite an ECU with no copy kept. They have nothing to ask the user about.

I make `keep` return false when the copy could not be written, and give it an optional `QString* why` that carries the reason. Existing callers can ignore both and behave as before. The reporter keeps receiving the failure text, or an empty text once a copy is kept again, so the status bar is unchanged. The overwrite confirmation (EcuOverwrite) can then show `why` to the user.

`keep` also takes the store as const, since it only reads it. That probably lets callers pass a configuration freshly read from the ECU rather than the live store.

One case needs a look: a configuration that came from no ECU is no backup. I need to check what `keep` returns there, so that it does not wrongly trigger the prompt. No caller of `keep` has to be changed for the new signature. Tests should pin down three things: false with a non-empty reason when the folder cannot be written, true on success, and the reporter still getting the same texts.